The game window's coach has to be wired into each click handler by hand. The "Würfeln" and category buttons call into it before passing the click to the game, and the window itself catches the H key for it. That makes the window depend on the coach in several places, and anything else that wants to follow the player's moves (announcements, computer players) would need more special cases. The coach should instead follow the window's reported moves and keys on its own. Its behaviour stays the same: advice hides on the next action, each roll or entry is judged against the best choice at that moment, and H shows the advice.

Today Form1 wraps every click in ausfuehren, which hides the coach's advice. The roll and category handlers also reach into m_tipp to call Tipp::vorDemWuerfeln or Tipp::vorDemEintragen before handing the click to Spiel. The window depends on the coach in all of these places. The window is getting a general way to act: handeln takes a Zug, and a vorDemZug signal is emitted with the state before the move. So the coach can listen instead of being called.

In Tipp I connect to Form1::vorDemZug and, in one slot, do what ausfuehren and the two hooks did together. It hides the advice and then reads spiel() at that moment. That is still the state before the move, because the signal fires right before the game handles it. For Handlung::Wuerfeln it asks the Berater to judge the roll. For Eintragen it passes zug.index as the cell. Ablegen and Zuruecknehmen only hide the advice.

The H key goes through an event filter on the window. I accept only H with no Ctrl, Alt or Meta, so shortcuts like Ctrl+H are left alone, and I consume it. Shift is not excluded, so shift-H still shows the advice.

Command2 does not go through handeln, so it will neither hide the advice nor raise vorDemZug; its handler needs a look in case that matters. The old public hooks go away from the header, and keyPressEvent in Form1 should stop handling H.

Tests should check that:
- clicking a category or the roll button hides the advice and records a judgement with the right cell;
- pressing H shows the advice;
- Ctrl+H does not show it.